When the command-line one-wire tool scans or reads a temperature probe, it prints only the station's corrected value: compensation plus calibration from the TH/TL bytes, and for the DS18B20 an extra correction. Other one-wire software shows what the chip itself measured, so the two cannot be compared, and a bad calibration cannot be told from a bad sensor. Each temperature reading should also show the chip's own value, taken from the same scratchpad read and not a second conversion. The station's corrected value must stay unchanged.

Today DecodeTemperatureScratchpad computes the raw chip temperature inline and then applies the corrections. For a DS18B20 that raw value is the signed 16-bit word of bytes 1 and 0 times 0.0625. For the family 0x10 it takes the half-degree byte shifted right, signs it from the low bit of byte 1, and refines it with COUNT_REMAIN and COUNT_PER_C when the per-degree count is not zero. Get1820Temperature converts, waits, and then calls Calc1820TemperatureFromScratchBuf, so a caller gets only the final number. The scratchpad is gone by then, and the raw value was never kept.

I will move the raw computation into its own function, ChipTemperature, declared in the header, and have DecodeTemperatureScratchpad call it. That way the tool and the station share one definition of "what the chip measured" and cannot drift apart. The arithmetic has to stay identical. The DS18B20 power-on check still compares the raw word against kPowerOnRaw before anything else, and a zero COUNT_PER_C still falls back to the whole degrees. The newer-1820 branch keeps its order: compensate, then calibrate. The older 1820 still goes through CalibAndCorrectOld1820 with the uncorrected value. For the caller to see the scratchpad, Get1820Temperature gets an overload that takes a Scratchpad by reference. It reads the pad with ReadTempScratch, returns kTempScratchpadBad if that fails, and otherwise decodes. The old signature forwards with a throwaway pad. I am not threading a second return value through Calc1820TemperatureFromScratchBuf, because reading into a pad the caller owns is simpler. I should check that Calc1820TemperatureFromScratchBuf does the same read-then-decode, so the new path gives the same error values for a bad scratchpad.

One edge case: the pad only holds meaningful bytes when the reading succeeded. The header comment says so, and the tool prints the chip value only when the result is not an error value. The humidity path gets the same treatment through a measurements struct, so scan lines can show VDD, VAD and the chip temperature.

Tests should pin down the exact output format. A DS18S20 read must show the corrected value followed by the chip value with four decimals, for example 37.0000 °C. A humidity line must end with the voltages and temperature. The existing corrected numbers must not change. A DS18B20 with a damaged scratchpad must make the reading fail and give a non-zero exit status, with no chip value printed.